The header comment above DepthFraction has one overlong line: "depth: about e^−1 when" runs past the width the rest of the file keeps. It should be reflowed to that width, with the wording left exactly as it is, so the header reads evenly.

The comment on DepthFraction says what the struct reports. That is the photons reaching the bin depth nearest 1/μ, clamped between 0.1 cm and 39.9 cm, as a fraction of all photons, beside exp(−μ d). It should be about e^−1 when the law holds, and NaN before any photon. The text is right. Only the line breaks are off: the second line carries on past the width the neighbouring comments use.

I am only rewrapping, with no word changed, so depthCm, sampled and the rest of the struct stay the same. I keep the exact figures 0.1 cm, 39.9 cm and e^−1 and the word NaN untouched, because callers may rely on the comment for those bounds. No test is needed, since this touches no code. The build should still compile, and the comment should read word for word as before.